The persistence drawing code reads the scope engine's global state directly: the dot/join setting, the math-off flag and, in a related file, the sample block. This makes the picture impossible to draw from a given snapshot of settings, and hard to test in isolation. Persistence drawing and pixel restoring should take the settings they depend on explicitly, so they stop reaching into engine globals.

Right now the persistence stores' Walk decides between joined segments and separate dots by reading engine::DotJoin. RestoredPixelColor goes through XYShown(), which reads engine::MathOff together with XYPlotMode. That couples the display layer to the engine's scope state header. Meanwhile the trace plotter is starting to take a PictureSettings that carries MathOff, DotJoin and the Samples. The header should include display/picture_settings.h and thread that struct through.

Walk only needs one bit, so I'll give it a plain bool joined rather than the whole settings object. That keeps the template generic, and the callers pass s.DotJoin. AddGraded and AddVariable, and RestoredPixelColor, take const PictureSettings& s, because they need DotJoin for the walk and MathOff for the XY check, and future settings will fit there. The alternative is the old pattern of saving a global, overriding it and restoring it, which WithChannelsOfMath used to do with engine::MathOff. I want to avoid that, since a copied settings value carries the override without any global mutation. Every caller of AddGraded, AddVariable and RestoredPixelColor has to change, and probably the plotter that calls them passes its s along. A test should pin down that the dots path is used when joined is false, including the single-point case where last equals kFirstUsedPoint. It should also check that RestoredPixelColor gives the grid colour only when XY is not shown.